When an input's IP address is changed, the matrix input lines that name it follow to the new address, but their stream text keeps showing the old address. The stream text should follow the readdress. Reopening the saved design should also show the new stream.

Matrix line matching should use both address and channel, so that editing one input does not rewrite a line that belongs to another channel on the same address.

Today SetInputAddress readdresses the main and sub streams, the signal groups and the matrix lines, but it never rewrites texts[1] of the first matching input line in each switching matrix. That line keeps the stale stream. SetInputMainStream and the camera bind/release code call SetMatrixInputLineText with only an Ipv4, so the first line with that address wins. This can be channel 1 of the same node, which is a different input.

I'll make SetMatrixInputLineText take an InputRef and match on address and channel. I'll add a helper, CarryMatrixStream, that writes the stream the line should show: main_stream when there is no relay, otherwise the first part of stream_pair. SetInputAddress calls it after renaming, and BindCamera and ReleaseCamera use it as well, so the rule lives in one place. Tests should pin down that lines 0 and 2 both name the camera but only the first gets rewritten, and that a channel-1 line on the same address is left alone. A replay test should show the same result after the design is reopened.